Today the firmware image keeps the lines that follow the end line ("q"). So the progress bar's total includes lines that are never sent, and it tops out short of full. The result also reports, for example, "3 of 5 lines written" for a file whose end line sits in the middle. The image should hold and count only the lines up to and including the end line. It should still remember how many lines the file had.

At present, when FirmwareImage::load meets the end line it seems to keep reading and storing the lines after it. The update sequence then measures progress against that larger count. In one test the last line-sent signal reports 7 of 8, and the result text says "3 of 5 lines written" when the file has lines after "q". I want loading to stop keeping lines once the end line is stored, so lineCount() matches what is actually sent. The bar then fills on the end line, and the result reads "3 of 3". I don't want to drop the total entirely, so the image summary should still count every line in the file through linesInFile. That keeps the file's real size available for diagnostics without sending or keeping the trailing lines.

In the loadImage test I'll add a trailing "Built by CI" line after "q". The expected list should stay the six lines ending at "q", and summary().linesInFile should equal that list size plus one. The update-sequence test's final total changes from 8 to 7, and the end-line-in-the-middle row's cause becomes "3 of 3 lines written". The summary type and the loader probably need a look to add or set that field.